The trailing comments in the OnlyTheBasePartsCount resistances test start at different columns, so the four `add` calls read unevenly. This is one of several test files that are out of step with the project's formatting style. The comments should line up consistently, with no change to what the tests check.

In OnlyTheBasePartsCount, the first three annotated `add` calls on `vitality` have their trailing comments at one column. The "Żelazne zdrowie" line is longer, so its comment ends up further right. This looks like a formatter aligning consecutive trailing comments, which would align all of them to the longest line. Shortening that line would change test data, so instead I pad the "Pierścień", "Kulawy" and "Chorowity" comments out to the column the "Żelazne zdrowie" comment already uses.

I am touching only whitespace before the `//` markers. The arguments, the "0|ekwi", "0|ulom" and "0|zdol" tags, `RecalculateCharacter()` and the expected total of 62.0 all stay exactly as they are. The social class and abilities tests get a different kind of reflow, with call arguments rewrapped. No new test is needed. The existing assertion should pass unchanged, and a formatter check on the file should report nothing left to change.